When the merge has to wait before the first record, either for another program to release a database file or while it checks the main database, the progress window appears frozen. It gives no status and Cancel does nothing. The window should say what it is waiting for, stay responsive, and let the user cancel the wait without anything being written.

Right now the progress window only hears from the merge through yield and abortRequested once records flow. While the engine blocks on a lock or on the integrity check, the window gets nothing. The engine can now call a wait hook a few times a second, and the Host base already yields and answers with abortRequested. So in FrmVHUpdate I override whileWaiting. It writes merge::waitStatus(why) into lblLabel1 and calls setText only when the text actually changes, so the label doesn't repaint on every call. Then it yields and returns !AbortRequested.

The tricky edge is Cancel. Cancel unloads the window from inside that yield, which runs dropControls and closeConnections while the engine is still in its wait on those connections. So if db::insideWait() is true, I only set closeAfterWait_. mergeEnded then closes the connections after the wait has unwound.

whileWaiting also has to stop touching the controls once the window is unloaded or an abort is requested. In that case it just returns !AbortRequested.

A test should check that cancelling during a wait returns 0 and writes nothing. It should also check that the connections close after mergeEnded, not during the wait.